An offline hybrid reachable-area computation whose tiles are missing is not covered by any test. It should still report its own on-board result as a success, and it should send nothing to the route server. This keeps the area usable when there is no connection.

The neighbouring test, AHybridAreaMissingTilesKeepsItsOwnWhenTheServerFails, covers a server that answers badly. The case where the device is offline is still untested. That gap matters now because I am touching the paths around the request. RouteManager::computeOnline will stop re-arming solver_.keepRunning. requestServerRoutes will return kApiCodeCanceled before the GET when the flag is already cleared. A hybrid area probably runs through the same request path, so I want to pin down that being offline still ends in the on-board answer and not in a cancel or an error.

The test reuses the fixture's helpers. It calls takeAwayEveryTile(blockMiddle(3, 1)), switches tessara::HTTP::HttpManager offline and takes firstReportedArea(area(2)). It then checks three things: status is eSUCCESS, source is CRouterOutput::kSourceOnboard, and server_.requests() is empty. The HttpManager online state is a singleton, so I still need to check that the fixture sets it back online. Otherwise later tests would inherit the offline state.